The log-file dialog's OK only switches logging on. The path the operator picked has to be fetched separately, at every log tick, by reading back the dialog's stored filename. Logging should get the chosen path at the moment it starts, so that logging no longer depends on the dialog object for where to write.

Today frmSelFile takes a no-argument startLogging callback. OKButton_Click works out fullPathFilename, either as a generic name or through LogPaths::fullPathFilename, and then calls m_startLogging() with nothing. Logging is built with a lambda that reads dlg->fullPathFilename on each Timer2 tick, plus a reference to the caller's strLogLine. That ties Logging's write target to the dialog's lifetime and to a public field. I am changing the callback signature to take a const QString &path, so OK passes fullPathFilename straight through. Logging::start(path) then stores it.

The header member type and the constructor definition must both change. The main window's lambda forwards the path to its run object. The selfile test constructs the dialog with a path-taking lambda and builds Logging without arguments.

A test should pin down that after OK the file written is the chosen path. The existing test checks this through contents(logFile(...)) only while logging stays on.